Opening a very large delimited file, such as a species catalogue far beyond the real 11,000 species, uses much more memory than it should. The loader keeps the file's entire decoded text in memory alongside all the rows it builds from it. We want to accept catalogues up to about a million species. At that size, this extra copy of the whole text is the main reason memory use climbs. Loading should give exactly the same rows, separator guess and line count as today, without keeping the whole decoded text around at once.

Right now `LoadDelimitedFile` reads the file into `bytes` and counts the `\r` characters to size the row store. It then decodes everything at once with `DecodeText(bytes)` into one `QString` and clears the bytes. The separator guess reads the first two lines of that string through a `TLineReader`, and the main loop reads every line from it. For a catalogue of a million species, that UTF-16 string is roughly twice the size of the raw file, and it stays alive through the whole loop while the rows are created. The catalogue check elsewhere now allows 64 MB and a million species, so this peak is worth removing.

I plan to decode the text in pieces of whole lines, at least 4 MB each. Each piece ends just after the next `\r`, and just after a following `\n` if there is one, so no line or CRLF pair is ever split. The encoding is decided line by line, so decoding whole-line pieces gives the same text as decoding the entire file. I keep `bytes` and wrap each slice with `QByteArray::fromRawData` so no copy is made. The raw bytes are smaller than the UTF-16 text, so holding them is the cheaper choice. I considered streaming from the file instead, but the line count already needs the whole buffer, and this keeps the change local.

Several cases need care. A line longer than the piece size must not be cut, and it won't be: the search for `\r` starts at the piece's minimum end and extends the piece to the end of the line. A file with no `\r` at all becomes a single piece. The separator guess needs two complete lines, so if the first piece holds fewer than two `\r`, it keeps appending pieces until it has them or the file runs out. In the main loop, when the reader runs dry, it fetches the next piece. If a new piece yields no lines, it moves on. It stops only once every byte has been decoded.

A test should load a file larger than one piece, with a CRLF pair placed right at the 4 MB boundary and a final line with no terminator. It should check that the rows and fields match what whole-file decoding gave before. It should also cover separator guessing when the first line is longer than a piece.